On the printed table page that shows two charts' identification blocks side by side (the "between charts" choice), long lines such as a wide place name or title can run across the gap into the other chart's block. Each block should keep to its own half of the head so the two never overlap. Long lines should shrink to fit rather than be cut.

Right now ParanTable::DrawPageHead draws the first block at p.marginLeft + 400 and, when choice_ is kBetweenCharts and second is set, a second block right-aligned at kSecondHeaderRight - p.marginRight. Neither call has a width bound, so every line comes out at the full header size, however long it is. The header module is gaining a width argument on DrawChartHeader, with HeaderPairWidth giving half the span minus a gap, and over-wide lines are shrunk via HeaderLineSize. So I compute a `two` flag once, derive one shared width from the same left and right anchors the blocks are drawn at, and pass it to both calls.

With a single block, including the second-chart-only choice and a null second, I pass kHeaderAnyWidth so nothing changes. The table page header and the view's chart page are being given the same treatment. HeaderPairWidth never returns less than 1, so narrow margins can't give zero or a negative width. A test should give each chart a very long place line and check that the two block extents don't meet.